When the store holds a driver work space outside the allowed range, such as a hand-edited 9999, the configure page shows it as 99.99. Closing the page can then write that bad value back. Closing should instead refuse it with the usual "Number Out of Range" message and keep the page open until the user types a valid number.

The work space edit already handles typed input. A typed value is read if it lies in the range and refused otherwise, with a message that names 1.00 to 20.00 and allows at most two decimals. A stored value is different. It is shown as it stands, so 9999 in hundredths appears as 99.99 and the field looks as if it needs no check. Probably the field is only validated once the user has edited it. Leaving the page untouched then lets the out-of-range value through and stores it again. The arrows already pull a stored out-of-range value back inside, but a user who never touches them gets no correction at all.

I want the page-closing check in KeepsPageOpen to validate the current text no matter where it came from. It should raise the same box as a typed error, with MB_ICONHAND and "Number Out of Range", and keep the page open. I will not silently clamp the value, because that hides a bad store from the user. The test should put 9999 in the store, check that the field shows 99.99, and expect exactly one message box. It should then type 12.5, leave the field, and confirm the page closes and 1250 is stored.